Reading a SHELX file with an R lattice (LATT 3 or LATT -3, rhombohedral on hexagonal axes) stops the run with "Lattice type R is not supported". R-centred structures are common, so this blocks real files. The reader should generate the centring translations for R, in the obverse setting SHELX uses, so that the full group comes out. An unknown lattice letter should still stop the run, with an ordinary error message.

Today `centring_vectors` knows A, B, C, I and F. Any other letter returns an empty list. `nonp` then writes " Lattice type X is not supported" to the output and calls `stop_reported`. The fix is to add R's two translations, (2/3,1/3,1/3) and (1/3,2/3,2/3). That is the obverse setting, which is the one SHELX means. The rest of `nonp` then counts the lattice points and combines the translations with the operators just as it does for the other letters. The empty-list branch now only catches genuinely unknown letters. For those I would rather raise a plain `err` than write to the output and stop as already reported, so the message travels in the error itself.

The thirds are the awkward part. Stored as floats, they only round-trip if later code snaps translations to an exact grid. That is probably why a `from_symop` with 24ths is needed elsewhere. The XD head also has to hold its lines until the lattice is known, so that R can be written as explicit SYMM cards. Tests should compare LATT 3 and LATT -3 against gemmi's "R -3:H" and "R 3:H": 18 and 9 operators. The existing unsupported-lattice test moves to 'H' and checks the message and that the error is not reported.